At the moment `database_health` answers every caller with an internal "not implemented" error. Over the headless HTTP server it returns 422, and through `--invoke` it exits with status 1. So nothing outside the app can tell whether the data folder's database is healthy, and the start-up snapshot and the window or exit commands are probably still unbound too. The command should report the real status, schema version, integrity result and foreign-key violation count, with success status 200 or exit code 0. A fresh data folder should come up healthy at schema version 44.

Today the headless server test and the single-invoke table use `database_health` as their example of a command error. That works only because the command is a stub: it returns 422 with an INTERNAL_ERROR body whose detailSafe is "not implemented", and exit code 1 under `--invoke`. The sigterm/sigint lifecycle test also reruns `database_health` on the freed folder and expects exit code 1. That expectation proves the folder is free, but it also quietly depends on the stub.

I'm binding the desktop group's command functions (`bootstrap_app`, `database_health`, the window calls, the exit calls and `save_preferences`) through `with_state`. Each one then either runs against the app state or fails in a defined way when that state is missing. `database_health` will call the service function on `state.db`. Headless and single-invoke runs have no shell, so the window calls fall back to a shell handle that does nothing.

Once health is real, these tests need a different way to produce a command error. I'd rather keep exercising the 422 / exit 1 path than drop it. `control_job` with an unknown jobId ("nope") gives a domain error with code NOT_FOUND, messageKey errors.notFound and a null detailSafe. It still needs a look that this reply is stable on a fresh folder. The lifecycle test's rerun should now expect exit 0, which is the stronger check anyway: a clean exit shows the database opened after the previous process let go of the folder.

The health body should be pinned exactly: status "healthy", schemaVersion 44, integrity "ok", foreignKeyViolations 0. It appears on one line over HTTP with status 200, and with a trailing newline and exit 0 under `--invoke`. The Content-Type assertion stays on the error reply. In the dispatch fixture, which has no database, rows that reach a bound function (`run_integrity_check`, `request_app_exit`, `database_health`) will now answer with a "database is not open" error. Rows whose functions are still unbound keep "not implemented". A separate smoke test of `bootstrap_app` followed by `database_health` on a fresh folder is worth adding as well.